Logs with many short sessions take far more memory than their record count would suggest. Every session object reserves room for a real-time clock reading, smart-battery details and deleted-row bookkeeping, even though most sessions never use any of it. Its fields are also laid out so that padding is wasted. Each session should cost little when it carries only a few records, with every public accessor returning the same answers as before. The sensor identifiers that special-case aliases, clock and smart-battery records are written as bare hex values; they should read as named identifiers.

Today every TTelemetrySession embeds FRtc, FRtcSet, FRtcTimestamp, the FSmartBatts vector, the FDeletedRows vector and the FDeletedKeys unordered_set. An unordered_set takes real space even when it is empty, and the two vectors add more. Most sessions probably never see a clock record, a smart battery or a deletion, yet all of them pay for these fields. The member order also mixes single bytes between vectors and the header, so alignment padding adds to the cost. For a file made of many tiny sessions, this fixed overhead can outweigh the records themselves.

I will move the rarely used state into a private struct, TExtras, held through a unique_ptr and created by Extras() the first time something writes to it. I prefer this to std::optional, because an optional still embeds the full payload inline. Trimming each container one by one would also leave the set's footprint in place. All the read paths have to work without forcing the allocation. Rtc and RtcTimestamp return 0 and RtcSet returns false when there are no extras. SmartBatts and DeletedRows return a function-local static empty container, and HasDeletedRows checks the pointer first. Only the writers go through Extras(): SmartBattEntry, SetRtc and AddDeletedRow. At the same time I will reorder the members: pointer-sized and container members first, then the header, time and GPS settings, then the uint16 fields, then the uint8 fields. The constructor's initializer list then has to follow the new declaration order, so it raises no reorder warning. The rule that an update rate of 0 becomes 10000 stays as it is.

A few edge cases need care. ClearDeletedRows must not allocate just to clear nothing, so it only touches the extras when they exist. InDeletedRow runs once per record, so its early return tests for the extras before it looks at the key set. DateTime has to go through the accessors now that the fields have moved. SetRtc keeps its first-one-wins behaviour; it now allocates the extras before that check, which is harmless. A caller that holds the reference from SmartBatts() while the extras get created would still see the static empty object. I need to check whether any caller keeps that reference across parsing.

While I am in this file, I will replace the bare identifiers with names from core/sensorids.h. TableOfIdentifier maps siRPMAlias to siRPM, siRXAlias to siRX, and siJetCat2 to siJetCat. InDeletedRow exempts siAltZero and siRtc, and for siSmartBattery it takes index 1 when the low nibble of byte 6 is non-zero. The values must stay exactly the same. The record factory and the table builders get the same renaming.

Other places need attention too. The header needs the TExtras definition, the Extras() declaration and out-of-line versions of SmartBatts and DeletedRows, and probably an include of <memory>. Holding a unique_ptr makes the session move-only; that is probably already true because of the arena, but I should confirm it. The header is also gaining TrimRecordList, which shrinks the record list only when its capacity is at most 4096. The parsers still need to call it when a session is complete.

Tests should pin down the defaults of a fresh session: RtcSet is false, Rtc, RtcTimestamp and DateTime are 0, SmartBatts and DeletedRows are empty, HasDeletedRows is false, and InDeletedRow is false. ClearDeletedRows on a fresh session must do nothing. A second SetRtc must not overwrite the first. A deleted row registered under $FE must hide a $7E record at the same timestamp, and a duplicate AddDeletedRow must not add a second row. A smart-battery record with a non-zero low nibble in byte 6 must match only a deletion with index 1. Finally, an update rate of 0 must still read back as 10000.